Reading the working recording table back is too costly for large recordings: every row goes through per-column generic values and string conversions before anyone looks at it. Callers such as the graph need a way to see each row as it is stored, and without that overhead. They need every column and the rowid, in SeqNo order. Texts must come back byte for byte, including non-ASCII and embedded NULs. A NULL text must read as empty. A NULL SeqNo must be distinguishable from a real one. A broken table must be reported as an error, never as an empty result.

Today the readers go through QSqlQuery and QVariant. The graph store shows how far people go to avoid that cost. It concatenates the six readings with char(31) in SQL so it converts one value per row instead of six. It then needs a second per-row query, readingsOfRow, whenever a reading happens to contain the separator. That trick is fragile, and it still allocates a QString per row. The graph side is moving to sqlite::Rows with QByteArrayView texts, and readingValue now parses bytes. The record database should offer the same kind of access for the whole working row, so that callers stop inventing their own shortcuts.

My plan is a callback read in RecordDatabase. The callback gets a view of the current row: the rowid, SeqNo, a seqNoNull flag, TimeTick, DiffLastTime, and an indexed array of text views (RecTime, the three channels' PVal/SVal/reason, Comment). Each view is valid only during the call. I prefer a callback to returning a container of byte arrays, because copying into owned arrays is exactly the cost I want gone. The existing workingRows(filter, &rows) stays and returns RecordRow texts. It is probably built on top of the view read, perhaps through the new PackedRecordRow constructor that takes UTF-8 views and a TextCount-sized array.

Several edge cases need care. Text length must come from the byte count SQLite reports, not from strlen, or an embedded NUL truncates the value. A NULL column has to become an empty view. A NULL SeqNo sorts first under ascending order, and 0 is a legitimate SeqNo, so a flag is the only honest way to tell them apart. The texts-based reader can still map NULL to seqNo 0. Prepare and step failures must come back as false, with errorDescription and errorNumber filled in. Otherwise a missing table looks like an empty recording.

The test should store two samples out of SeqNo order (9, then 7), with a non-ASCII text in a reading. It should also insert a raw row with NULL SeqNo, NULL RecTime and that text as Comment. Then it checks the order (NULL first, then 7, then 9) and the matching rowids 3, 2, 1. It checks the numeric columns and the RecTime, PVal2 and Reason3 bytes, and that RecTime of the NULL row is empty. The same three rows should round-trip through workingRows as QString. For the failure path, the test drops datatemp and expects false, plus an error that names the table. I should also confirm that the explicit byte length I give QString::fromUtf8 for the test text really reaches past the NUL, so the embedded-NUL case is exercised.